The schedule page test cases all write their settings under one fixed folder in the temp directory. When ctest runs the cases side by side, they share and overwrite one another's configuration, and the results turn flaky. Each case needs settings kept apart from the others.

Right now SchedulePageTest::SetUp points config_ at temp_directory_path() joined with the fixed name "ririzuv-schedule-page-test", then sets XDG_CONFIG_HOME to it before building AppOptions with use_virtual. Since ctest probably starts each gtest case as its own process and runs them in parallel, every process lands in the same folder. One case can then read settings another just wrote, or lose its folder when another tears down, so outcomes depend on timing.

The simplest fix is to append the process id to the folder name, using getpid() from unistd.h and std::to_string. That works because each parallel case is a separate process, and it keeps the name readable. A random or mkdtemp-style name would also work, but the pid is deterministic within a run and easy to spot when debugging. TearDown probably removes config_ and should still delete the per-pid folder, which needs a look. A check worth having is that running the cases in parallel passes reliably.